The number of matches on a toto ticket (13) is written as a bare literal in many places, and "14" appears wherever a heading row or a 0..13 tally is needed. The tabu space reader in this file hard-codes 13 too. These should all follow one shared definition of the match count so they cannot drift apart.

In clsTMsTabu::ReadSpace the per-match outcome mask is a 13-element array. The mark lambda peels 13 base-3 digits off each single number. The loop that builds m_base and the stride walks m from 0 to 12 as well. All of these are the number of matches, but nothing ties them to the lottery definition. The same figure is spread across the grid sources, result types and sheet drawing, some as 13 and some as 14 for "matches plus one". clsToto is where the shared count belongs, so I include "lottery/clsToto.h" here and use clsToto::kMatchCount for the mask size and both loop bounds. I don't add a local constant, because a per-class constant like clsTSingleDraw::kMatches is exactly the duplication I am removing elsewhere.

Nothing about behaviour changes here, because the count is still 13 and the basBall::IsValidNo range check stays the same. The other 13s and 14s across the project need the same treatment, with 14 written as kMatchCount + 1. A test should pin down that ReadSpace gives the same m_n and m_base as before for a known target and candidate set.